When the program dies or the machine loses power while a record is being deleted, moved or while records are reordered, the data set file can be left looking sound but wrong. A delete shifts the tail down in place, so an interruption leaves a record doubled and the count off. A reorder overwrites every record in place, so it can leave a mix of old and new order. Any change that moves records, and any batch of many changes made as one, should leave either the old file or the new one, whole.

Today DataSetFile keeps all records in memory and writes each change to the file straight away. DeleteRecord erases the record in memory and then rewrites the shifted tail at its new offsets, in chunks of kDeleteChunkBytes with the lowest offset first, and ftruncates at the end. Reorder builds the sorted buffer and calls WriteRange(0, count_), which overwrites the whole record area in place. A crash partway through either leaves a file whose header and length still pass, but whose contents are wrong. For a delete, a record sits in two places. For a reorder, the records are partly in the old order and partly in the new, possibly with duplicates. MoveRecord probably goes through WriteRange too, so it has the same weakness. Appending one record at the end and overwriting one record in place are not a problem: a torn append leaves a tail shorter than a record, which the repair already cuts off.

So the rule I want is this: a single-record write stays in place, and anything that touches more than one record's position writes a complete new file beside the old one and renames it over. WriteRange therefore keeps the in-place write only when count is 1 and otherwise hands off to a new ReplaceWhole. DeleteRecord drops the chunked tail move and calls ReplaceWhole as well. Since ReplaceWhole writes exactly the prefix plus records_, the new file has the right length, so the ftruncate is no longer needed. kDeleteChunkBytes goes away.

Writing a whole file needs every byte before the first record, not just the 24-byte header. So Open keeps a prefix_ of layout_.DataStart bytes: it starts from the head it already read and reads the rest when DataStart is larger. A failed read there closes the descriptor and throws "Stream read error", just as the other open failures do. ReplaceWhole first refuses a read-only fallback. It then makes a copy with mkostemp as path_ + ".new-XXXXXX" and gives it the original's permission bits. It points fd_ at the copy so WriteAt can be reused, writes prefix then records, and restores fd_ before fsync and rename. On any failure it closes and unlinks the copy, leaves the original open and untouched, and throws "Cannot write file …". On success it closes the old descriptor, adopts the copy's, and fsyncs the folder on a best-effort basis so the rename itself is durable. Only the mode is carried over; owner and hard links are not. I think that is acceptable for a per-user file, but I should note it.

Doing one rename per change is fine for a single delete, but a caller that deletes or appends many records in a loop would rewrite the file each time, and its batch would still not be atomic as a whole. So I add BeginBulk/EndBulk. While bulk_ is set, WriteRange, AppendRecord and DeleteRecord only mark bulkDirty_ and change memory. EndBulk clears both flags and, if anything changed, replaces the file once. Reorder now writes only when count_ > 1, because with a single record the order cannot change.

Above this, TzDataset gets BeginBulkChange/EndBulkChange, plus a TzBulkChange scope guard. Finish() reports a failure, and the destructor still flushes on an error path so memory and file agree. Callers that do batch edits (imports, mass deletes) still need a look so they can use it. The header comment should state the new ordering rules.

Tests should check the following. After a delete, move or reorder, the file bytes equal prefix plus the expected records. Descriptor bytes beyond the header survive. The file mode is kept, and no ".new-" file remains. Inside a bulk scope the file on disk stays unchanged until the end, and then it holds every change. When the rename cannot happen, for example in a read-only folder, an error is raised, the original file is intact and no copy is left behind.